Several sources have drifted from the project's formatting style. Some lines run past the configured column limit, and one declaration's continuation is misaligned. This includes the benchmark that times load_project against a manifest written by bench/gen_project.py. Because of this, running the formatter over the tree produces edits, so a formatting check cannot be trusted to pass and unrelated changes pick up noise. The tree should match what the formatter produces, with no change in behaviour or output.

The benchmark's main function prints a usage message, times each phase on its own (reading the manifest with NodeDetail::ModelsAndSeeds, the catalog, SQL parsing, and load_project), then prints a breakdown. A few of its statements have lines longer than the formatter allows. These are the usage fprintf, the read_manifest call with its trailing comment, the manifest-size printf, and the two-piece format string for the "analysis + nodes" line. The same kind of overlong line shows up in the read benchmark, the stream fuzzer, the stream tests, the background-process spawn, and the rendering fuzzer. The header's read_manifest declaration has a continuation indented one column too far. This is purely a formatting drift. The simplest fix is to let the formatter rewrap everything rather than hand-picking break points.

I want to accept the formatter's choices exactly, even where they look a little awkward. Examples are breaking right after "auto raw =" and pulling the whole format-string pair onto its own indented lines under std::printf(. Any hand tweak would just be undone on the next run. The project's formatter configuration is what actually defines the rule, so probably no config change is needed. It is worth confirming that the config is what these edits reflect.

The only real risk is changing meaning while wrapping. Adjacent string literals must concatenate to exactly the same text. Format specifiers and their arguments must stay in the same order, for example load - parse before load in the breakdown line. The trailing comment must stay attached to the read_manifest call. The exit status comparing loaded.nodes.size() with project->nodes.size() is untouched. To verify, I would run the formatter in check mode over the tree and expect no diffs. I would also rebuild and run the benchmarks and the test suite to confirm that output and results are the same as before.